Code that only needs the whole-label struct (StudyLabels) must include the scores CSV header to get it, and so pulls in the CSV writer. The opening "kind,number,label," of the CSV rows is written by a helper hidden inside the scores CSV source file. Other tables the kit writes should be able to start their rows the same way, with labels quoted as RFC 4180 asks.

Right now the scores CSV header defines StudyLabels, the whole UTF-8 stimulus and subject labels for a study read in the long format. Files that only need that struct, such as the command-line front end and the figure code, include the CSV header for it. I'm moving the struct into its own header, analysis/study_labels.h. The CSV header then includes it and keeps only a short note on ScoresCsv that points to it. The includes in those other files switch to the new header. I'm not forward-declaring the struct, because ScoresCsv takes it by reference and the callers need its full definition anyway.

The row opener is BeginRow, in an anonymous namespace. It writes the kind, a comma, the number, a comma, the label through toolkit::AppendCsvField, and a trailing comma. I'm making it public as BeginCsvRow with the same body, so other CSV tables can reuse it. Its callers in ScoresCsv get renamed, and its output must not change. A test should pin that down. One case is the solution row with an empty label, which must come out as "solution,1,,". Another is a label containing a comma or a quote, which must come out quoted. Existing scores CSV output should also stay byte-identical.